The main window owns every call source today: the modem's serial port, its flush timer, and the KITE, NCID and YAC network protocols. As a result, the modem can only be exercised by starting the whole program with its windows, and the start-up test is full of pseudo-terminal modem cases that have nothing to do with start-up. The call sources should live apart from the windows, so that they can be started, stopped and tested on their own. The program should wire them in at start-up, and the windows should only show what the sources report.

Right now wMain builds the serial port and the flush timer, and creates the network protocol objects in its constructor. The start-program test reaches all of them through the window: main().MainSerial, main().ModemReadBuffer, main().KITEServer and main().myNCIDClient. It also carries its own FakeModem over posix_openpt and a startWithModem helper. With those it drives a long run of modem cases: the reset after a call, calls read piece by piece, text arriving while the program quits, reconnecting while the port is open, finding the port by its saved name, an unplugged modem, and connecting without a usable port. None of these cases is about starting the program. They sit in this file only because the modem sits inside the main window.

What I need is a separate owner for the sources, which I'll call CallSources. It is built from the SerialPortCatalogue and owns MainSerial, MainSerialFlush and the five protocol objects. It also keeps its own status text and signals changes to it, so the window can display the text instead of owning it. wMain then takes a pointer to the sources in its constructor. I could have kept the objects in wMain and only exposed accessors, but that still ties every modem test to a live window. It would also leave the reset-after-call path depending on the display. Instead the program wires the call pipeline explicitly through Globals::SetCallPipeline. The pipeline gets the display, the call list, the mail socket, and the sources in two roles, probably one to reset the modem and one to serve the protocol settings.

In this test, makeProgram has to mirror main.cpp. It sets program->sources, calls App::MakeWindows, and then sets the pipeline from the main window, its call list, its MailOutSocket and the sources. The sources are emplaced in init against the fake port catalogue, so each test gets a fresh set. Teardown order matters. The pipeline is cleared first so that nothing holds stale pointers. The program is reset next because wMain points at the sources. The sources go last. I keep them in a std::optional so that they can be rebuilt per test without a heap allocation dance.

The modem cases move to a new test file for the sources. There, a shared pty helper replaces FakeModem and the pipeline is wired without a window. With that move this file no longer needs QSerialPort, fcntl.h, stdlib.h or unistd.h, and its header comment drops the mention of the modem reset. The remote-control case now calls remote.setReady() after registering on the bus. That probably means the remote control holds back its answers until the program declares itself ready, and the exact rule still needs a look in RemoteControl itself.

Some assertions move. The test stops checking Globals::services().callDisplay and prefsWindows. It checks program->prefsSides() instead: the windows side is set, and the protocols side is the sources object itself. The settings that were read must now land on the sources, so KITEServer->ListenPort is 4600 and myNCIDClient->ClientServerIP is 10.0.0.5 when read through sources rather than through main(). The rest of the start-up checks on column widths, the mini window's position and the call list stay as they are.

The new test file should pin down the port's fixed line settings and show that the flush timer runs from the start. It should check that the init string goes out on connect and that the de-init, close, reopen and init sequence follows a modem call when ResetModemAfterEveryCall is set. Calls read in pieces must reach the list and the database, and text that arrives while quitting must be dropped. Finally, an unplugged modem must be reported only once, so behaviour is unchanged now that the window is out of the picture.